Bad option values are reported differently depending on which component rejects them. The sharing coherence options print "Illegal value N for option KEY: reason". The simple coherence options print "Illegal value for -KEY: N (...)". Some cache and backing-store checks crash through SIM_CRASH instead of exiting cleanly. The sharing mode's geometry error talks about "cluster rows and columns" without naming the options a user actually sets.

Every out-of-range delay should be refused the same way: one message form giving the value, the full option key and the reason, then exit status 1. The geometry error should name the real row and column options.

In this file, the sharing coherence Options constructor checks l2HitDelay and l2MissDelay against 2^31. It uses a file-local Refuse helper that takes a format string, prints through SimOutput::PrintError, flushes and exits with 1. Initialize uses the same helper to reject counts that are not powers of two between 1 and 2147483648, and any associativity larger than its line count. Each call repeats the format "Illegal value %llu for option %s: %s\n". The simple coherence file has its own CheckDelay with a different wording. The cache options, the transaction monitor and the fixed backing store each hand-roll a 2^31 check, and those go through SIM_CRASH. The result is the same rule enforced in several places with several messages and two different ways of stopping the run.

I want one shared place that builds the key as "-" + FullName() + "/" + option and prints the sharing-style message. It should also hold a schedule-delay check that every component calls. I keep the sharing file's wording as the common form rather than the simple coherence one, because it already puts value, key and reason in a fixed order that tests can match. It also fits the count and associativity refusals here unchanged, apart from dropping the repeated format argument. The reason for delays becomes the generic "a delay must be below 2147483648 cycles", so the L2-specific phrasing goes away.

The boundary needs care. The old test was value >= 2^31. The shared check refuses value > limit, so the limit constant must be 2147483647 for 2147483648 to be refused and 2147483647 accepted. The message says "below 2147483648", which suggests that is intended, but I will confirm the constant when I write it. The largest uint64 input, 18446744073709551615, has to print in full through %llu. Calling the delay checks in the constructor keeps them before the prefetching and geometry checks, as before. The prefix string stays, since later code in the constructor may still use it.

The geometry message is the other user-facing fix. It should say "%srows %u and %scols %u", with the prefix built from GetDomain()->FullName(), because rows and cols are probably options on the domain rather than on the coherence component. I will confirm that those option names really are "rows" and "cols" on the domain before committing to the wording. Exit status 1 and the flush stay as they are.

Other places have to follow. Simple coherence drops CheckDelay, and CacheOptions drops CheckLatency and probably its kMaxLatency declaration in the header. The transaction monitor's maxTransactionCycles and the backing store's read and write latencies move to the shared check, which turns their crashes into a clean exit with status 1. The switch configuration's linkDelay also schedules its owner, so it should get the same check. Anything that matched the old SIM_CRASH text needs a look.

Tests should pin down the exact new text for simple coherence. At 2147483648 the message is "Illegal value 2147483648 for option -sim/coherence/l2MissDelay: a delay must be below 2147483648 cycles". At the uint64 maximum, the key and value must both appear. 2147483647 must still be accepted. For sharing, I want coverage that l2HitDelay and l2MissDelay fail at 2^31 with status 1. I also want the geometry case with zero rows, or more rows than columns, to print the domain-qualified rows and cols keys.